Files are shared between this build and older builds. Older builds change stock but do not keep the stored stock-left figures, so after an older build edits a file, this build goes on trusting figures that no longer match the stock. When this build opens a file that someone else changed since its own last commit, it should treat every kept figure as unknown and compute them again, once. A file that only this build wrote should keep its figures, and older builds must still be able to read the file. Otherwise items show wrong stock after a file moves between versions.

The kept stock-left figures are only as good as the last writer that kept them. The existing test for a file from an older build covers a file that never had the figures: they are computed once when it opens. A file that this build wrote, so the figures are already there, and that an older build then changed is a different case. The older build edits or deletes rows in "Stock" and leaves the stored figures as they were. A reopen that only checks whether figures exist would find them present and keep stale values.

The way to catch this is to notice that the file has changed since this build's last commit. I could try to work out which items were touched, but an older build leaves no record of that. So every item's figure becomes unknown, and the existing INKeptStock::computeMissing path refills them. Reusing the path that first-time files already go through keeps a single way of computing the figures. It also avoids writing anything that would stop an older build from reading the file. How the "changed by someone else" mark is stored and compared still needs a careful look. It must survive our own commits without firing, or every open would recompute.

There are edge cases. The first open of a file only this build wrote must report zero unknown figures. An item whose stock rows were all deleted must still get a correct figure. After the figures are recomputed, the next open must not mark them unknown again, because the recompute is itself our commit.

The test opens the file and expects zero unknown figures. It then closes the file and changes it through raw sqlite, standing in for an older build. It updates the "Item 1" stock quantity to '50' and deletes the "Item 2" stock. On reopen it expects unknownFigures to equal the item count, with no mismatches among the unknowns. It then runs computeMissing and expects keptMismatches to be empty and the kept stock left of "Item 1" to be 48. A final reopen expects zero unknown figures, so the figures are computed once.